When the run command is given a window request (such as --new) and an earlier advisory is unusable, the problem only shows up after stages 2 to 4 have already run. The run should stop at once, before any pipeline work, so no time is wasted on stages whose output cannot be advised.

Right now run_run_command calls resolve_window inside the quiet block, after run_stages_2_to_4 and only when signals were found. Any failure in resolving the window, such as an unusable earlier advisory for --new, therefore surfaces only after the expensive stages have finished. If there are no signals, it never surfaces at all. Resolving the window depends only on dir and request, and both are known before the stages start, so I can hoist it. I'll compute it right after dir is set and make it a const optional. The StageProgress for "advise" then only covers run_advise.

I'm leaving resolve_window itself alone. It is simpler to move the call than to add a separate pre-check that duplicates its validation. One thing changes: the call now happens outside StdoutToStderr, so any console output from resolve_window goes to stdout and could spoil --json. That needs a look. A test should confirm that --new with a bad earlier advisory fails before stage 2 runs. It should also confirm that a no-signals run with a bad window request now errors too.